The test fixture's file-writing helpers produce warnings under stricter compiler or static-analysis settings. Local paths are declared const and then returned, which blocks an implicit move. A row count times a constant is computed in int before it is passed to a size-taking API. These warnings should go away without changing what the tests do.

In the fixture, writeFile and the xlsx helper each build a const QString path and return it by value. A const local cannot be moved from on return, so it is probably copied, and tools like clang-tidy flag this. Dropping const lets the return move the string. The path values and what gets written to disk stay the same. Keeping const and returning a fresh expression is another option, but it would clutter simple helpers for no gain.

The CSV generator calls csv.reserve(rows * 64) with rows as an int. The product is computed in int and then widened to QByteArray's size type. That trips widening and overflow checks, and for a large enough rows it would overflow before the widening. Casting rows to qsizetype first makes the multiply happen in the wide type. The reserve is only a capacity hint, so the generated bytes do not change. No new test is needed. The existing tests that use these helpers should still pass unchanged.